The history code offers two ways to resolve a snapshot name. One returns a bare path and folds a failed walk and a missing name into the same empty string. The other opens the copy the walk itself found. Having both invites callers to take the path and reopen it later, and the two can drift apart. I want a single entry point, still called findSnapshotPath, that maps a name to its copy and returns it already opened, with a failed walk reported as an error rather than as "not found".

Right now findSnapshotPath handles liveSnapshotName by joining mountRoot, "home", uid and relPath without touching the disk. For any other name it runs the whole scanSnapshots walk and returns the FullPath of the first record in walk order with that name. It returns "" when nothing matches and also when the walk fails, so a caller cannot tell the two apart. Next to it, openVersion runs the same walk through scan with a WantedCopy. It keeps the descriptor the probe opened for that first record, opens the live version beneath the user's home, and separates failure (an error) from absence (nullopt). The path-only form is weaker, and it invites reopening by path. So I will remove it and give the opening function the established name, rather than keeping both or rebuilding the path form on top of the opener.

Callers of openVersion have to move to the new name, and the comments on WantedCopy and scan that mention openVersion need the same update. Tests that only want a path get a small helper in the test utilities. It returns the opened version's path, or "" when the result is an error or nullopt, which keeps the old test semantics. While I'm at it, the collecting history forms move out to the test side too. Tests should pin four things: the live name yields the path under mountRoot/home/uid (probably the same string the join produced, which needs a check), the first record in walk order wins, an unknown name gives nullopt and not an error, and a failed walk surfaces as an error.